The complexity count treats C files like C++ files. C++ keywords such as `class`, `new` or `operator` are ordinary names in C, so C code that uses them as identifiers gets its functions misread. C sources should be counted with C's own vocabulary.

Today `keywordOf` takes a bool: Java or not. Everything that is not Java gets the C++ meanings, so in a `.c` file a function named `new` or a variable called `class` gets C++ keyword meaning, and the function finder probably misplaces or misses functions. A second bool would be awkward and leave an impossible fourth state. An enum with C, C++ and Java says the three cases directly. C's vocabulary is C++'s minus the C++-only words, which become plain names there. `FunctionFinder` keeps a `java_` bool for its Java-only paths, derived from the language, and passes the language to `keywordOf`. `findFunctions` changes signature to match, and `measureComplexity` picks the language.

I pick C by file name: a last extension of exactly one letter, `c` or `C`. Headers (`.h`) stay C++ because they are ambiguous. Note that `.C` is often C++ by convention, so that case still needs a look. Tests should check that a `.c` file with `int new(void)` or `class` as identifiers counts correctly, and that the same words still act as keywords in `.cpp` and `.java` files.